The placement tests that put a neighbouring class in another building each repeat the same six steps: build a one-unit ring, place it, check the placement, then set its building. This happens in the report test and the check test. The repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to set up such a class, so that each test states only what differs.

In WarningsComeInTheirOrder I currently build the teacher's class before with Ring(6, 6, 1, 6, 1) and the group's class after with Ring(7, 1, 7, 7, 1). I place each with PlaceRing, assert the result is 0 and then write Building 'B' or 'C' on the session. The placement check test does the same with lines 3 and 4. In every case the subject and room equal the line, and the ring is one unit long. So the only things that vary are line, group, teacher, cell and building.

I am adding a fixture helper to EditingFixture that takes those five values, places the ring and sets the building. It returns the session, or -1 if placement fails. Returning -1 rather than asserting inside keeps it usable from the lambda in the check test, which returns a Placing and so can only use EXPECT. Callers then use ASSERT_GE or EXPECT_GE against 0. A comment at each call names its role, which the old before/after variable names used to convey. The test should still show the building-change warnings at the same cells, so its existing expectations stay as they are.